The recipe view scrolls only through the scroll buttons on the lower panel. The mouse wheel and touchpad do nothing over the text, which feels broken on a modern desktop. They should scroll the recipe by the desktop's lines per notch, stopping at the first and last line.

Today the text area handles paint, mouse move and press, and RecipeView scrolls only through pressScroll and its timer, which step m_text.scrollUp() or scrollDown(layout). Wheel events over the text area go unhandled. I will override wheelEvent in the text area and turn angleDelta().y() into lines. A notch is 120, and each notch should scroll QApplication::wheelScrollLines() lines. Touchpads send small deltas, so I keep the leftover eighths of a degree in m_wheelRest and emit wheelScrolled only for whole lines. That way a slow swipe still moves the text instead of being rounded away.

RecipeView::scrollLines then steps one line at a time and repaints after each step. scrollDown needs the shown layout that the last paint left, so jumping several lines at once would use a stale layout. Each loop ends as soon as scrollUp or scrollDown returns false, which keeps the text inside its bounds. The test should check four things. One notch down moves at most wheelScrollLines lines. Scrolling up stops at offset 0. Four small steps add up to one line. Many notches down end with the last line drawn.